The game can only put levels on the board from files: the series, an opened file, the saved game, or a design. It has no way to play a level made by the level generator, whether by difficulty tier or as the daily puzzle, and no way to play a level someone shared as a level code. Those levels should load the way a file does. Restarting one should bring back the level as it arrived. Generated levels should be remembered, so they can be listed and opened again, and marked once solved. Copying should share the current level as its file would be saved.

Today the session's load operations all go through files or the editor. The restart source is either the file loaded last or the position taken when a design was played, so readRestartSource has nothing to return to for a level that never touched disk. LevelOrigin now has Generated and Code kinds, with a code string and an isDaily flag. The progress store gains generatedLevels and rememberGenerated. The session has to fill both in.

I'll add openGenerated, which takes a GeneratedLevel and a PuzzleKind telling tier from daily, and openCoded, which takes a decoded Level and its code string. Both ask before dropping a changed design, like the other loads. Both then go through one private takeCodedLevel, which installs the level with the right origin, starts a fresh history and keeps the level itself as the restart source. Routing these through a temporary file would be another option, but it would leak files and lose the origin's meaning. For a generated level I keep an optional GeneratedRecord in m_generated while the origin is Generated. I store it on open, and recordGeneratedSolve marks it solved when the evaluation reports the level finished, alongside the existing recordProgress for series keys. The store's rule that a solved record stays solved means reopening a solved seed must not undo the mark. A coded level is not remembered at all. m_generated has to be cleared whenever another kind of level replaces it, or a later solve would mark the wrong record.

The window will need a way to copy. sharedLevel returns a SharedLevel holding the level, a SaveLayout and a Completion, the way the file would be saved. During play that is the position; while editing it is the design. So the layout and completion follow the command state, and the window writes the file from them.

Tests should pin down several things. Both new opens must ask LeaveDesign over a changed design and change nothing until consent is given. A daily generated level must be recorded unsolved with isDaily set, and its origin must carry the seed code. Restart after a move must return exactly the generated level. Solving must mark the record solved, and its level code must decode back to the level. After a restart of the game, reopening the same seed keeps it solved, and opening a coded level gives the Code origin without adding a record.